Case-insensitive ASCII comparison is written out separately in several places in the UI and platform code: the glob matcher, the list-control sort and search, and the link-scheme check. These copies can drift apart. We want one shared definition used everywhere, with matching behaviour unchanged.

In this file `Glob` relies on a local `Fold` that lowercases only 'A'–'Z' and leaves every other char alone. It compares pattern and subject characters through it, except for '?', which matches anything. The control code defines its own `FoldAscii` next to `EqualsIgnoringCase` and `LessIgnoringCase`. The platform link check has a hand-rolled `StartsWithIgnoringCase`. These are the same idea written three times. I'm moving them into a shared `ascii_case.h` in the `ui` namespace with `FoldAscii`, `EqualsIgnoringAsciiCase`, `LessIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, and calling those helpers instead. That is cleaner than making one file's anonymous-namespace copy visible to the others.

Here I drop `Fold`, include the header, and call `FoldAscii` in the match condition. The folding rule is identical, so glob results should not change. Non-ASCII bytes are still compared exactly. A test should pin down that mixed-case patterns still match (including with '*' and '?') and that bytes above 0x7F are not folded.